The test sources are formatted inconsistently. Some long calls are wrapped at a narrower width than the rest. Empty class bodies are written sometimes as `{}` and sometimes as `{ }`. Short functions are sometimes broken over several lines. The tests should follow one formatter style so that diffs stay small and reviews are easier.

In this portal test, the `QDBusConnection::sessionBus().connect` call in the `PortalAnnouncements` constructor is wrapped with its arguments moved to new lines after an open parenthesis. `PortalValuesTest` ends with an empty `{}`. The other test files show the same drift. A `BusSignalCounter` constructor parameter list breaks early. Template heads sit on their own lines. One-line getters are expanded into full bodies. Designated initializers and long string concatenations are packed in different ways. The cause is probably code written or formatted under different settings, not a single shared formatter configuration.

I am reformatting only. Behaviour must not change. The connect arguments stay as they are: service, path, interface, `SettingChanged`, and the `Announced(QString, QString, QDBusVariant)` slot. I am not hand-picking styles file by file. I apply one formatter pass across every affected test file, and the formatter configuration probably needs a look so the style holds in future. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should produce no edits.